Project files that are saved in an encoding other than UTF-8 or the Latin-1/Windows-1252 family do not open correctly. A file that declares ISO-8859-15 comes out with the wrong euro sign. A UTF-16 file with a byte-order mark is not read as text at all. The project loader should honour a byte-order mark or a UTF-16/UTF-32 start first, and otherwise the encoding named in the XML declaration. It should keep today's behaviour for the Windows family and for undeclared files, so that names like "€" and "Größe" survive.

Today ProjectFile::parse strips a UTF-8 byte-order mark and reads the declared encoding. If that encoding is one of iso-8859-1, latin1, windows-1252 or cp1252, it decodes with FromWindows1252. Everything else goes to DecodeText, which probably tries UTF-8 and falls back to Windows-1252. The result is re-encoded as UTF-8 for pugi. The cause is that any other declared encoding is simply ignored. Wide encodings fare worse still, because reading the declaration by bytes probably fails on them and DecodeText then mangles the data.

I am moving the decoding into a helper, projectText, in the anonymous namespace, and parse will call it. The helper first asks QStringConverter::encodingForData, with '<' as the expected first character, whether the data is UTF-16 or UTF-32. If it is, and the encoding is not UTF-8, a QStringDecoder handles it. After that the Latin-1 family keeps going to FromWindows1252, because such files come from Windows and can hold the euro sign in the 0x80 range. Any other non-empty encoding other than utf-8 gets a QStringDecoder by name. I use its result only if the decoder is valid and reports no error. Otherwise I fall back to DecodeText, so an unknown or lying declaration does not lose the file. I rely on QStringDecoder rather than adding more hand-written tables.

The loader needs the QStringDecoder include here. The existing encoding test should gain two cases. One is an ISO-8859-15 declaration where 0xA4 reads as € and 0xF6 as ö. The other is a UTF-16LE file written with a BOM by QStringEncoder, which needs an extra include in the test. The existing cases must keep passing.